The window's optional outputs (export file, comparison, search page) are not remembered between sessions. A check from the window also writes the export and the other outputs, though a check should write nothing. Only Start should produce these outputs and remember where they go. Choosing a recent project should not reset them.

Today GenerateFromWindow remembers the paths and the recent project before running, but nothing keeps the export, comparison or search settings. CheckFromWindow hands context.settings straight to GeneratePages, so any export_file, compare_file or search the window asks for is probably acted on during a check. That goes against its promise to write nothing. I could store the outputs with each recent project, but they are not what a project's pages are made from. They are extras of the next run, so I remember them once, beside the paths, through a new RememberOutputs called from GenerateFromWindow. The recent-projects header comment has to say this. Choosing a project leaves the outputs alone, and the list keeps the entries that older INI files have.

For the check I copy the settings and clear export_file, compare_file and search on the copy. The window's own setting must stay untouched. A test should pin five things. After CheckFromWindow the export file does not exist and context.settings.export_file is unchanged. After GenerateFromWindow the file starts with "language,page,section,", PathExport holds the path, and no error reaches the host.